Loading a scenario document costs far more memory than the text itself, and nothing limits it. A damaged or hostile file made of megabytes of bare line breaks becomes millions of separately stored lines, plus index and key-lookup structures that copy text again. I want a document's memory to stay close to the size of its text. I want loading to refuse files with an absurd number of lines, leaving an empty document and returning false so callers can tell. Lookups, the index listing, and the edit operations must behave as they do now.

Today `lines_` is a `StringList`, so every line is its own `std::string` object, and many lines probably get their own heap block too. `LoadFromStream` reads the whole stream into one string and hands it to `LoadFromText` as a `string_view`, and `SplitLines` then copies each piece out again. The index adds more copies. `index_` is a vector of `IndexEntry`, each holding its "KEY:S,E" text as a `std::string` along with a key length and the two line numbers. `firstEntry_` is an `unordered_map` keyed by the entry key up to its first colon. Each cached header block also gets a `KeyMap`, an `unordered_map<std::string, int32_t>` from key text to line offset, stored in `keyMaps_`.

The trouble is cost per line and no upper bound. An empty line still pays for a full string object and a vector slot. A file of nothing but line breaks therefore grows many times over once loaded. The hash maps copy key text that already sits in the lines. Nothing stops a file from having an unbounded line count, so every structure built over the lines is unbounded as well.

My plan is to keep the loaded text as one owned buffer and let lines refer into it, using a `LineList` from `Velto_index.h` filled by `AssignText(text, limit)`. `LoadFromText` takes a `std::string` by value so the stream path can move its buffer in rather than copy it. The index becomes a `TBlockIndex`, and the per-block key tables become `HashSlots`. These store only offsets and compare keys against the lines themselves through a helper like `HasKeyAt`, so no key text is copied. Two cheaper options fall short. Capping the line count alone still pays the per-string overhead on every line below the cap. Trimming the strings still leaves one object per line. Even line views cost something per line, so I also add `kMaxLines`, 2^22 lines, far beyond any real scenario.

Then there are the edge cases. Past the limit, `LoadFromText` still leaves an empty document, still runs `RebuildIndex`, and returns false. `LoadFromFile` passes that result on, so false now means either unreadable or too many lines, and the header comment has to say so. Splitting at LF, CR or CR LF and stopping at a NUL must carry over unchanged into the new splitting. `NewDocument` appends the banner lines, and inserts add lines, so `LineList` must also own text that is added after loading. Names containing ":" or "/" are outside the format, but lookups still go by the text of the index entries. A head "a:b" must not be found as book "a".

Callers change too. `Lines()` now returns `const LineList&`, so loops written as `const std::string&` become `std::string_view`, and `find` results compare against `string_view::npos`. `CopyBookLines` fills a `LineList`. `ReportUnknownBlock` takes a `string_view`. The block-name parsing moves into a `string_view` helper that `GetBlockName` uses. The checking code that walks heads, books and pages needs the same adjustments, and the remaining callers of these functions still need a look.

The tests should measure what a document costs. Replacing global `operator new` and `delete` to track bytes in use and the peak gives that number. A test should load a large number of empty lines and check that memory stays near the text size, and that a load past the limit returns false with an empty document. The odd-name test should pin the index listing and `FindIndexEntry` results for keys such as "a:", "a/x:y:" and "". The many-inserts test should keep comparing the incrementally updated index with one built by reloading the joined lines.